The diffraction fit panel has no way to stop a fit once it has started. The long scan can take a while, and the only way out today is closing the chart. Users want a Cancel control next to the fit button. It should be usable only while a fit runs. Stopping should leave the previous results untouched, and a later fit should still run normally.

Today TFresnelCtrl has Button1 to Button3, a progress bar and a memo. Button3Click starts the fit through the chart. Tchart1::StopFit already cancels and joins the worker and resets ProgressBar1, but only closing the chart calls it. So I'll add a CancelButton to the header and place it between Button3 and ProgressBar1, shrinking both to make room. Its click handler just calls chart_.StopFit(), so I don't write a second cancel path. A small FitRunning(bool) method enables and disables the button. The chart calls it with true after starting the worker, and with false in StopFit and FinishFit, so the button's state follows the real job and not the click.

One edge case is that progress and memo reports the worker has already queued can still arrive after StopFit. I'll capture the job in those lambdas and drop any report whose job is no longer fit_job_. That way the bar stays at 0. A test should run the long scan, click Cancel, and then process events. It should check that the bar is 0, Edit34 is empty, DiffractionFitted is unchanged and Cancel is disabled. It should then run a second fit to the end and check the results.